The side-bar tests cover "shown at exit" and "hidden at exit" as two data rows of one test. Each row builds a whole main window, seeds settings and drags the splitter, only to differ in one final toggle. The shown case also repeats what the page-switching test already sets up. I want the same guarantees with fewer window setups: a visible bar saves as visible, and a hidden bar saves as hidden while keeping its dragged width.

Today widthAndVisibilityAreWrittenBack is data-driven on hideBeforeExit. Each row seeds ViewVostelBar to "1" and VostelBarWidth to "150", creates the active window, and drags the handle 40 pixels until the bar is 190 wide. If the flag is set, the row runs MainCommand::ToggleSideBar. It then closes the window and checks the stored width and visibility. The shown row mostly repeats the test just before it. That test already has a window with the bar in use, and it switches pages down to TKoncoBar::VostelGroups with Ctrl+G. I plan to end that test with m_f->closeWindow() and check that ViewVostelBar is stored as "1". I still need to check how that test gets a visible bar, probably by seeding it the same way, so that "1" is really what it writes back. I'm doing the same kind of folding in the sibling test files.

The width test then always hides the bar before exit and drops the _data function and the QFETCH. The hidden case is the more telling one. A bar that is hidden could easily report or save a zero or stale width. So the test should pin that VostelBarWidth is still "190" after the toggle and that ViewVostelBar is "0". I'll add a short comment that a hidden bar keeps the width it will come back with, so the reason for hiding first is clear.